The window and runtime classes expose several members as public API only because the end-to-end test drives them: dispatching a raw message, reading a window's layout, finding a control's child window, index, rectangle or menu command by name. Production code has no need for these, and leaving them public invites screens or the runtime to depend on internals. I want these removed from the public interface while the test harness can still reach them, so every existing check keeps working unchanged. Nothing the application does should change.

Right now the test program calls straight into Win32Runtime and Win32Window for things only a test wants. The message pump in pumpUntil hands every peeked MSG to theRuntime->dispatch. focusName walks w.layout().controls and compares w.controlWindow(c.name) against GetFocus(). The groups look up indexes with indexOf to switch timers off or show hidden controls, take controlRect to aim clicks and sample pixels, and send WM_COMMAND with menuCommand("quitter"). All of these have to be public for the test to compile, which is the whole problem: the public surface is shaped by the test rather than by what screens and the runtime actually need.

I see two obvious ways out. One is to keep the members public and mark them in comments as test-only, which changes nothing real. The other is to make them private and let the test reach them through one narrow door. I plan the second: a small static accessor in the win32 testing namespace, next to the existing synthetic-input helpers such as sendClick, which the two classes name as a friend. Each static forwards to the private member: dispatch takes the runtime and the message, layout takes the window, and controlWindow, indexOf, controlRect and menuCommand take the window plus a name. One friend is easier to audit than many, and the test stays honest about which calls are back-door calls. A test-only build flag or a separate inspection interface would be heavier for the same result.

Not every call moves. handle() is used for GetDC, UpdateWindow, PostMessageW and sendClick, and a real owner of a window needs its HWND, so it stays public. Calls on m.window, namely text, setTimerEnabled, setControlVisible and controlVisible, go through the runtime-facing object and are part of what screens use, so they stay as they are. Only the arguments that were looked up through the window, the indexes from indexOf, go through the accessor.

The same tidying is happening in the runtime itself. The input box dialog, with its in-memory template, its state and its dialog procedure that writes the runtime's m_inputBox, is moving out of the runtime file into its own unit. The runtime will then only include that header. Access to the runtime's private dialog handle from that procedure still needs checking once the friend list is rewritten, so that no private member ends up reachable by more code than before.

Edge cases are mostly about forwarding faithfully. focusName relies on controlWindow returning null for windowless controls such as labels and images, and the child-window check relies on exactly CommandButton, TextBox and PictureBox having a window; the accessor must not change that. indexOf is called with string literals, so the accessor's parameter type must accept them the way the member did. The menuCommand value is passed as WPARAM, so its return type must be kept. dispatch must remain callable in the tight PeekMessageW loop with no added cost or reentrancy change.

For tests, the existing groups already pin the behaviour: typed text read back by index, Alt-key clicks, the timer ticks stopping once disabled, clicks landing inside controlRect, pixel colours inside the label rectangles, and the WM_COMMAND path counting quitter.Click. If all of them still pass with the members private, the move is complete. A build that tries to call one of the hidden members from outside should fail.